Saving a "welcome_gift" setting only checks that it is valid JSON. A value with out-of-range, negative, fractional or missing amounts gets stored anyway, and then every new organisation's sign-up quietly skips it. Such values should be refused at write time with a clear error.

Right now setSetting only parses the four JSON keys and answers "invalid_value" when parsing fails. The real reading of the gift is done inside createOrgWithHash. It needs an object whose "qr" and "scans" are whole numbers within limits::wholeIn bounds, 0 to limits::kMaxQr and 0 to limits::kMaxScans. Anything else is ignored there and the defaults apply. So the write and the read disagree, and a bad gift is accepted and then passed over at every sign-up. I don't want to copy that check into the setter, because the two copies would drift apart. Instead I'll move it into one readGift function returning an optional Gift, declared in this header. setSetting will refuse with "invalid_amount" when it returns nothing, and create_org will call the same function.

Rows written before this check must still fall back to the defaults. Malformed JSON should still report "invalid_value" first. Tests should cover amounts just over each bound, negatives, fractions, strings, a missing field, an array and null, all returning "invalid_amount". The admin CLI setter should also fail, and the stored value should be unchanged. The exact maximums should be accepted and credited to a new organisation's wallet. The rights tests probably also need the gift write placed under the balance right.